The workbook reader that checks saved .xlsx files lives privately inside one widget test. A new test, which checks that statistics follow the input file order, needs the same independent view of a workbook's sheets and cells. The reader should be shared test support, so any test can inspect a saved workbook without copying the code.

Today an anonymous-namespace readWorkbook sits in the widget test. It runs scripts/read_workbook.py with TestSupport::python(), waits up to 60000 ms, and calls qFatal if the script fails or exits non-zero. It then turns the JSON output into a list of sheets. Each sheet is a title plus rows of "kind:value" strings, with numbers formatted through QString::number. The test is probably the only place this conversion exists, so a second test would have to duplicate it.

I'll move the function unchanged into the TestSupport namespace, next to python() and dataPath(). I'll give each sheet's type the name Sheet (a QPair of title and rows) so callers keep using .first and .second. The header needs QList, QPair and QStringList. The support source needs QJsonArray, QJsonDocument, QJsonObject and QProcess. The widget test drops its own copy and its QJsonArray, QJsonDocument and QProcess includes, and its calls become TestSupport::readWorkbook. Behaviour must stay identical, including the qFatal on failure. That way the existing sheet-count and tab-label comparisons keep passing as the check that nothing changed in the move.